When a report is prepared from the ticked models, a form that consists only of pages contributes no facts. Its own key is asked for XBRL, but it has no form file, so its pages' facts never reach the instance. Such a form should yield the facts of its pages, in menu order. A page that also comes up through another ticked key should be gathered once, not twice.

Today CollectSelectedModels walks the ticked keys and, for each one, opens a TWriteVersion on the instance and calls data_->GetXbrl with that key, committing the version even when the call throws. For a form built only of page elements, that key has no xmlm of its own, so nothing useful comes back, and the pages underneath are never asked for. Rather than teach GetXbrl about menu structure, I'll resolve each ticked key to the models it stands for through MenuModelKeys. It returns the form itself when it has its own xmlm or no pages, then its page keys, and returns the key unchanged when the menu set lacks it. I fetch the menu set once before the loop.

Each resulting model gets its own version, commit-on-throw and GetXbrl call. A std::set of gathered keys skips any model already fetched, so a page ticked alongside its form is not read twice. The log lines stay per ticked key. A test should pin the key expansion for form-only, form-with-pages, bare form, lone page and unknown key.